The zoom letter keys (I, O, A) only act on the map while the map window has focus. When the layers pane has focus, the letters go to the list, so the user has to click back into the map before zooming. The map's zoom keys should also work while the layers pane has focus.

Today the test TheZoomKeysWorkInTheMapWindowOnly states the opposite of what is wanted. It focuses the layers pane's widget, asserts that it has focus, types I and then O, and checks only that the view width ends where it began. The comment there says the letters belong to the list. The net zero hides whether anything happened, because I followed by O could just as well zoom in and back out. So I rename the test and, right after the I press, check that view.Width() has dropped below the saved value. That pins down a real zoom in. The final equality then shows that O undoes it.

The key handling itself lives elsewhere. Probably the layers pane has to pass unclaimed keys on to the map. The other tests suggest that arrow keys on a closed theme combo box now reach the map too. So any test that stepped a closed box with Down has to open the popup first and confirm the choice with Return.